The small native test helper that our integration tests drive from the command line cannot yet set up several of the conditions the capture tests need. Today it can register hotkeys and list monitors. It cannot put a known image on screen at a chosen position and size, it cannot report what the system thinks the current cursor is, and it cannot place a bitmap on the clipboard. Without these, tests for region and active-window capture, cursor capture and pasting images cannot be checked against known inputs. The helper needs to cover all three.

The helper's `wmain` compares `verb` with a series of `if` branches. Each branch does one system action and returns an exit code, and the earlier ones include a hotkey branch that ends with `UnregisterHotKey` and a `monitors` branch that enumerates displays through `PrintMonitor`. The capture tests need three more actions, and I want each to stay the same shape: a branch that parses its arguments from `argv`, does the work, and returns 0 on success.

For the pattern, I register a window class whose procedure is `PatternProc`. That procedure is presumably where the known image gets painted; if it does not exist yet it still has to be written, along with any includes it needs. I create a topmost, tool-window popup at x, y, width and height taken from `argv[2]` through `argv[5]`. The verb requires `argc >= 7` because `argv[6]` is how long the window lives, in milliseconds. I call `SetForegroundWindow` so that active-window captures pick up this window. Then I pump messages with `PeekMessageW` and `Sleep(20)` until `GetTickCount` passes the deadline, and destroy the window. A timed loop is simpler than adding a separate signal to close it: the test starts the helper, captures, and the window goes away by itself. The class registration result is not checked. That only matters if the same process registers the class twice, and each run is a separate process.

For the cursor, I call `GetCursorInfo` and `GetIconInfo` and print `ok`, `flags`, the handle, the position, whether icon info was available, and the hotspot, all on one line. I cast the flags, the handle and the hotspot explicitly so they match their `printf` formats. `ii` starts zeroed so the hotspot prints 0,0 when no cursor is available. `GetIconInfo` creates bitmaps that I do not delete. That leak is harmless in a process that exits right away, but it is worth knowing about.

For the clipboard, I read a BMP file from `argv[2]`. I reject it if the read comes up short, if it is 14 bytes or smaller, or if it lacks the 'BM' signature. I remove the 14-byte file header, which leaves a CF_DIB, and copy that into moveable global memory before handing it to the clipboard. This code depends on `<vector>` and `<cstring>` being included, which I need to check. The tests should confirm three things: the pattern shows up at the requested rectangle and is the foreground window, the cursor line parses, and a pasted image matches the source BMP pixel for pixel.